Several plot tool windows each keep their own copy of the label colour and the helper that builds a text label. This one, a curve-table window, does too. The copies match today, but they drift out of step as soon as someone edits one. I want every window's labels to come from one shared place, so they look the same everywhere.

This file defines its own kLabel colour and a local label() helper. The helper builds a Text control with the beige window background, that foreground colour, arial 9 and left alignment. The measured-list, dyno-runs, car and click-sweep windows carry near-identical copies, and some also duplicate box() and button() and the figure setup. I am moving these into a shared plot/windowkit.h under the kit namespace. Here I include it, pull in kit::label and kit::kLabel with using-declarations, and delete the local versions.

I keep this file's box() local. It takes a text argument, which the car window's box() does not, so the signatures differ and I shouldn't force them into one. kLabel stays usable by name because other code in the file may still refer to it. The shared label should keep the same default empty tag and the same colours and font, so the rendered controls stay the same. A test should check that a label built here still has Text style, kWindowBeige background, the kLabel foreground and arial 9.